The CPU backend builds a triangle engine only from a flat triangle soup of 9 floats per triangle. Indexed meshes, with a vertex array plus three indices per triangle, cannot be passed directly today. Callers want to supply indexed meshes and get the same engine as from the equivalent soup.

Right now the header declares build_triangles, which takes a soup of n triangles, and build_points, which takes positions and normals. An indexed mesh has to be expanded into a soup first, and that expansion should sit in the CPU layer next to these builders. I am adding a declared gather_mesh that writes triangle i's corners, vertices[indices[3i + c]] at 3 floats each, as 9 consecutive floats into a caller-provided soup, which is then fed into build_triangles unchanged. This keeps the hierarchy build on one path and avoids a second indexed builder.

The gather is cheap work per triangle, so it runs as an OpenMP parallel for that only kicks in when n reaches MANY_CHEAP. It does no bounds checking: the caller must validate indices against the vertex count first, and I document that in the comment. The vertex offset is computed in size_t so that large indices do not overflow. A test should check that the gathered soup matches a hand-written soup, including shared and repeated indices, for counts on both sides of the parallel threshold.